Short doubles are slow to print in batch output. Values such as 0.2 leave the shortest-digit search as a 17-digit significand padded with zeros (20000000000000000 x 10^-17), and the printer strips those zeros one digit at a time, up to sixteen divisions per number. Batch runs print many such round values on every line, so I want that trimming to be cheaper. The printed text must stay exactly the same for every double.

In writeShortestDouble, shortestDecimal returns a Decimal whose significand has at most 17 digits. A while loop then divides by 10 and increments the exponent until the last digit is non-zero. That costs one modulo and one division per trailing zero, so a value like 0.2 takes sixteen rounds. Most computed values end in a non-zero digit and pay only one test, so I keep that single test in the caller. Only when the last digit is zero do I call a separate routine that tries 10^8, 10^8 again, 10^4, 10^2 and 10 in that order, dividing whenever the significand is divisible and adding 8, 8, 4, 2 or 1 to the exponent. The divisors are constants, so the compiler can turn them into multiplications. A 17-digit significand has at most sixteen trailing zeros. Taking the steps greedily from largest to smallest removes any count from 0 to 16 exactly: two eights cover up to 16, and 4, 2 and 1 cover the remainder below 8. That is why 10^8 appears twice and no larger power is needed.

A zero significand would have looped forever in the old code. Zero is probably returned earlier in the function, but I'll confirm that. A test should compare the output with the old per-digit stripping for 0.2, 1.0, 100.0, values with 1, 7, 8, 9, 15 and 16 trailing zeros, and values with none. It should check both the digits and the placement of the decimal point.